Two helpers in the module's test suite do their work at too low a level. Setting a module parameter opens the file with raw POSIX calls, compares byte counts and closes the descriptor by hand. Making a device node picks "MAJOR:MINOR" apart with `strtoul`, `find` and `substr`, then casts the results. Both should read as plain C++ stream code, keep their current checks and failure messages, and be easier to follow and maintain.

Today `put` opens `parameters + name` with `open(O_WRONLY)`, writes the value, and checks that `write` returned the full size. It reports failure with `strerror(errno)` and closes the descriptor only if it opened. I plan to replace this with a `std::ofstream`, which closes itself. The flush matters: the stream buffers, so a parameter write the module rejects probably only reaches the kernel when the buffer is flushed. I flush explicitly and then test `good()`, so that rejection shows up in the expectation and not silently in the destructor. The message text stays the same. I still print `strerror(errno)`, although errno after a stream failure is less reliable than after a direct `write`. I also need to include `<fstream>`.

In `make_node`, the current code parses major with `strtoul`, then finds the colon and parses the rest, and finally casts both to unsigned int for `makedev`. An `istringstream` that reads an unsigned, a char and an unsigned does the same in one line, needs no casts, and stops at the trailing newline. One edge case changes. If the dev file has no colon, `find` returns npos, `npos + 1` wraps to 0, and minor used to equal major. Now minor stays 0. Either way `mknod` would create a wrong node, and a malformed dev file is unlikely. A test should confirm that a value the module rejects still fails `put`, and that the created node opens as the module's device.